In some languages the main window's texts do not fit their places. The fade-out label, its spin box and the loop check box crowd into each other. On the export row, the tone-kind box and the even-loudness option can clip their text or run into their neighbours. The skin test meant to catch this passes anyway, because it never really shows the translated texts. The controls need room for every language. The test has to load each language the way the program does and fail, with a readable message, when a text overflows or two controls on a row overlap.

Today `initTestCase` only calls `applySkin()` and ignores its result. `textsFitTheirPlaces` builds a `WindowIn` for each language and, for each row of named widgets, checks two things: that a label's or check box's text advance fits its `contentsRect()`, and that no two widgets' `geometry()` rects intersect. No translator is installed in the test, and `g_translator` stays unset, so switching the language probably loads nothing. The window keeps its untranslated texts, and the check passes for every language without measuring anything.

So the first fix is to give the test the program's translator for this test only. I point `g_translator` at a member `QTranslator` and install it. A `unique_ptr` with a custom deleter removes the translator and clears `g_translator` again, so an early return from a failing `QVERIFY` still cleans up. Loading a language does not change the texts at once. The application gets a posted `LanguageChange` and passes it on to each window in another posted event. That means I flush `LanguageChange` posted events twice, then `LayoutRequest`, so the form's layouts settle, right-to-left ones included, before I measure anything. The default test font also differs from the one the skin's fields are sized for. `initTestCase` therefore sets Liberation Sans at 8 points before applying the skin, and it now verifies that `applySkin()` succeeds instead of silently going on.

The overlap check has a second weakness. `geometry()` is relative to each widget's parent, and the export check box probably lives in a different parent from the tone-kind combo and the even-loudness option. Comparing their rects raw would say nothing useful. I map each widget's origin to the window with `mapTo` and compare those rects instead. I also extend the third row to `checkExport`, `comboToneKind` and `checkEvenLoudness`, and count a `QComboBox` as a text-bearing widget for the width test. A bare rect intersection gives no clue which way things collided, so a small `describe` helper prints both window-space rects in the failure message.

With real translations measured, the layout itself has to change in the other files. The fade-out label grows to 95 wide starting at 404, and it is aligned to its trailing edge so its text hugs the spin box. The spin box moves to 501 with width 46, and the loop check box moves to 552 with width 79. The tone-kind box widens from 131 to 155. To make room for it, the even-loudness option's maximum width drops from 200 to 180, since it grows leftward toward the tone kind. The skin test's table of added rects has to carry the same new rectangles, or the transparency check will complain about areas the skin does not expect.

There are edge cases to keep in mind. In right-to-left languages the even-loudness placement mirrors, and the form's layouts turn only after the posted layout request, which is why that flush matters. The comboBox's `textWidth` falls through to the non-label branch, so I need to check that it measures the current text rather than returning something trivial. The translator must not stay installed for later tests such as `managerIsMirrored`, which the scoped removal handles.

What the test should pin down is this: in every listed language, with the program's font and real translations applied, each label, check box and combo on the fade-out row and the export row fits its text inside its contents rect. No two controls on a row overlap in window coordinates, and a failure names the pair and both rects.